The device state still has a "selected record" helper tied to SelectedDevice, but change sending is keyed to a device index instead. Callers and tests still use the selection notion. Remove that leftover concept so the code and test names match how records are actually found.

AppState offers SelectedRecord(), which maps the 1-based SelectedDevice to Devices.Record(SelectedDevice - 1). MailFrm also keeps an m_mac copy of the record's MAC, which it uses only to build its window title. Records now come from an explicit index; MailFrm already reads m_state.Devices.Record(m_deviceIndex). That leaves the helper and the cached MAC as duplicate, stale ways to reach the same data. I drop SelectedRecord(). Where a caller needs a record, it asks Devices.Record with a 0-based index. In the UDP loopback test that means Record(0), with no more setting SelectedDevice = 1 first. I drop m_mac and take the title straight from record->Mac, keeping the empty-string fallback for a null record.

In the change-sender tests, noSelectedRecordSendsNothing now describes something that no longer exists. I rename it, and its _data function, to noRecordAtIndexSendsNothing. The rows stay as they are, including the table emptied by a search at index 0. The test still has to pin down that nothing is sent when Record returns nullptr for the given index.